Hidden work-form tabs are only made invisible in the tab bar, so a screen reader still lists them among the tabs. A hidden tab should really leave the tab bar and come back in its proper place when it is shown again.

Right now WorkForm calls setTabVisible on each tab at construction and on tabShownChanged. isTabShown asks isTabVisible, and tab indices equal the Tab enum everywhere: setCurrentIndex(tab), and tabClicked casts the index straight to a Tab. Because a tab hidden this way stays in the QTabWidget, accessibility still reports it. To get it out of that list I have to removeTab the page and later insertTab it again. Once I do that, a bar index no longer equals a Tab. So every place that maps between them has to go through pages_ instead. isTabShown becomes indexOf(pages_[tab]) >= 0. Selecting a tab uses setCurrentWidget. tabClicked looks up the page's position in pages_ and ignores a widget that is not one of them.

Reinsertion is the edge case. A page coming back must land after the shown tabs that precede it in enum order, so I count those to get the index. A private setTabShown handles this and returns early when nothing changes. The headers are a good moment to add a tabWidget<W> helper and a QObject overload of addToGroup. I can then point the tests at the work form instead of window accessors like resultsTab(). Tests should pin down that a hidden tab is absent from the bar and that it returns in order. They should also check that clicks still reach the right Tab while an earlier tab is missing.